When the login check finds a newer version, the update question blocks the whole program. Accepting it only closes the main window, so other windows, such as an unsaved transcript, can stay open while the updater runs. With no updater installed, the program just closes and gives no hint where the update is. Accepting should end the whole program before the updater starts. If a window stays open, the update should wait and the user should be told why. With no updater, the program should keep running and show the update's address.

Today the default serverCheck command passes a lambda that only calls main->close(). The check asks with a blocking Messages().ask. On Yes it starts UpdateJyx if it exists, and then closes the main window in every case. That means the updater can start beside a transcript window that is still open. It also means a missing updater ends the session without telling the user anything. I'm replacing the single close callback with a small set of hooks. One hook ends the program and reports whether it really ended. The other opens a URL. The check then asks with a callback that needs no modal wait, and the Yes logic moves into a free function. It copies the URL and the hooks, because the reply may come after the check object has been deleted.

In this file I wire endProgram to CJyxApp::EndProgram instead of closing only the main window, which is probably too narrow. I wire openUrl to QDesktopServices::openUrl. This keeps the test fixture able to stub both hooks. The tests should pin down four things:
- A missing updater leaves the program open and opens the address.
- The no-updater message includes the address.
- A window the user keeps open holds the updater back and shows the waiting message.
- Declining still closes nothing.